Sound currently depends on SDL being linked straight into the program, so an SDL problem is probably a start-up problem rather than a sound error. The library should load when sound needs it, without making the window's start-up any slower.

Today `main` starts a `std::jthread` that only calls `QFontDatabase::families()`, so the font list is read beside the building of the controls. The audio backend calls SDL functions directly. The backend is moving to a function table that its first `open()` fetches through `sdlLibrary(&error_)`. If that returns null, `open()` fails and the reason is left in `error_`. Fetching the table costs time, and the window opens the sound device last. If nothing else loads it first, that cost lands on the main thread at the end of start-up.

So I rename the thread to `preload` and have it call `sorvel::sdlLibrary()` right after the font list. I use this one thread rather than a second one because fonts must come first: the controls wait on them when they first measure text. The preload ignores failure, and `open()` still reports it. Because `open()` may run while the preload is still going, `sdlLibrary` has to load only once and be thread-safe. A function-local static probably does this, but it needs checking. A test should pin down two things: repeated calls return the same table, and a missing library makes `open()` return false with a message.